The dose command's outputs do not show enough about how a regimen was chosen. When a loading dose is requested, given as an amount or worked out automatically, neither results.json nor report.txt records it or explains where it came from. When several candidate intervals are weighed, the outputs do not say which intervals were tried, what dose and probability of target each reached, which were refused, or why one was chosen. Users also want a logarithmic concentration axis on forecast.png that stays readable. Today, on a log axis, the near-zero start of the bands would stretch the axis across many decades.

The writer today takes the proposed regimen from dose.request.regimen. It writes its interval, start, infusion and steady state into results.json. report.txt gets a single summary line of the dose, exposure and probability, followed by the MAP report. That worked while the search only picked an amount. Now the dose search can prepend a loading dose and choose among several intervals, so the regimen actually proposed is dose.regimen, not the request's. That is the first fix. If I read the request, the reported interval and loading ratio would be wrong whenever the choice differs from what was asked.

For results.json I add a "loading" object under "dose", written only when dose.loading is positive. It holds the amount, a rule string and the accumulation ratio. A positive regimen.loadingRatio marks an automatic loading dose, and then the rule text states R = C_ss(II) / C_1(II), rounded as the maintenance dose. Otherwise the rule reads "given (--loading)" and the ratio is written as NaN through Json, probably to null, so the key is always present. When candidates exist, I add an interval_rule string and a candidates array. Each row carries interval and doses. A refused row carries the refusal. A weighed row carries amount, unrounded, its loading if any, the predicted exposure keyed by the target kind, the P5/P50/P95 percentiles and probability_of_target. Every row gets "chosen", which is true only for an unrefused row whose interval equals the chosen regimen's. Matching doubles exactly is fine here because dose.regimen.interval is copied from the candidate itself.

report.txt gets the same content as text, placed before the MAP report. It has a loading line, with the ratio when automatic, and a fixed-width table with interval, doses, dose, loading, exposure and P(target), marking the chosen row. Refused candidates print their reason in place of the numbers. The tie rule is kIntervalTie = 0.05, which I phrase as "within 5 points". The trailing blank-line handling keeps one separator before the MAP report when anything was printed, and adds nothing otherwise.

For the log axis, MapResult now has logAxis. I could simply emit "set logscale y", but the bands start near zero before any drug, so gnuplot would autoscale down to tiny values. So I compute the highest P95 of either band, and the levels. The floor is the lowest P5 that is at least a thousandth of that highest value, or the lowest positive level, and the yrange lower bound is 0.8 times the smaller of that floor and the highest. If nothing is positive I fall back to a bare logscale. Separately, on a log axis the leading grid rows where pred, ipred or either P5 is not positive would make filledcurves start at the axis foot. So the plot skips them through the every ::N start, keeping at least the last row so the plot is never empty. Without logAxis, N stays 1, the header skip, as before.

Headers gain algorithm and limits for std::max over an initializer list and for infinity. Elsewhere, the CLI and the R binding probably need to set logAxis and copy it into MapResult, which I should check.

Tests should pin down several things. A run with --loading auto writes the rule and a finite ratio, and a given amount writes null. With several intervals, exactly one candidate is chosen and it matches dose.interval, and refused rows carry no amount. The report table lists every candidate. With the log option, the gnuplot script sets the yrange above zero and starts the plot after the pre-dose rows. Without it, the script is unchanged.